When I press the context-menu key on my keyboard (the "Menu" or "Application" key) inside the Qt front end, nothing reaches the emulated program. The host Qt key is never translated into the corresponding Windows virtual key, so programs that open a context menu on that key do not respond. Please make that key work like the other special keys.

The table kSpecialKeys in the fw::qt namespace maps Qt key codes to Windows virtual-key codes for keys that have no printable character and for a few punctuation keys. It currently has 26 entries, covering navigation, editing, modifiers, and a few punctuation keys with OEM codes such as 0xBB and 0xBF. Qt::Key_Menu is not among them, so that keypress probably falls through unmapped and is dropped. The fix is to add a pairing of Qt::Key_Menu with VK_APPS, which is the Windows code for the application key. Because the array's size is part of its std::array type, the template argument has to go from 26 to 27. If I forget, the brace initializer has one element too many and the build fails.

I will append the entry to the existing table and not special-case the key in the lookup code. The table is already the single place that defines these translations. I still need to check that VK_APPS is defined in whatever header supplies the other VK_ constants. A test should confirm that Qt::Key_Menu now yields VK_APPS, and that an existing entry such as Qt::Key_Semicolon still yields 0xBA.